Thumbnails of JPEGs are meant to come from a decode at 1/2, 1/4 or 1/8 size rather than full size, which is much cheaper for large photos. When a picture's sides are not a multiple of the scale, though, the decoder rounds them up. The last column and row of the bitmap then stand for only part of a source pixel, while the area-average reduction treats them as whole pixels and spreads its spans over the full bitmap. The thumbnail comes out slightly shifted and weighted wrongly at the edges. The reduction should average over the area the picture really covers, with every output byte still exact.

Today ReduceDib always reduces the whole bitmap. BuildAxis sets the span step to (srcLen << 8) / dstLen, so position i covers i × step up to i × step + step in 8.8 fixed point. Pixels are weighted by the product of their two axis weights, shifted right by 8, and corner sums put back what that truncation drops, so every division comes out exact. For a 1203 × 797 picture decoded at 1/8, the bitmap is 151 × 100 but only 150.375 × 99.625 of it is picture. With the whole length as the span base, every span is a little too long, and the final span gives the padded column its full weight.

The fix is to tell the reduction how much of the source it covers, in 8.8 units, per axis. BuildAxis takes a span256 and uses span256 / dstLen as the step, still clamped to at least 1. The existing tap logic then gives the last pixel only the fraction the span reaches into, and it needs no other change. I considered cropping the bitmap or rescaling the weights afterwards. Both are worse: cropping drops the real part of the last pixel, and rescaling would break the exact divisions. The callers need the extent, so I add ExtentOfScaledPicture. It tries scales 1, 2, 4 and 8, matches the rounded-up sides against the bitmap, and returns the picture size << 8 divided by the scale. When nothing matches it returns zeros, which means the whole bitmap.

On edge cases, BuildAxis accepts span256 only when it lies strictly above (srcLen − 1) << 8 and at most srcLen << 8, that is, inside the last pixel. A zero, a value that would leave the last pixel uncovered, or a value past the end falls back to the whole length. A bad or default extent therefore can never read outside the bitmap or change the old behaviour, and the default argument keeps existing callers as they are. At scale 1 the extent equals srcLen << 8, so that case is unchanged too. A shorter span also gives smaller ys.total values, and the 32-bit narrow check is computed from those totals, so it stays correct.

ReduceDib has grown into one long function with a lambda and many local vectors, so I am splitting it while I thread the extent through. OpenSource reads the header and table, MakeTarget builds the blank target and the bilevel ramp, and PlanReduction builds the axes and the narrow decision. RowSums holds the accumulators. SumSourceRows gathers one destination row, with AddWholeRows and AddPartialRow handling the two kinds of source row, and WriteTargetRow turns the sums into bytes. The arithmetic stays the same: four in-place 24-bit rows at a time, moving the 16-bit whole-row sums when they would overflow, the corner corrections, and the first pixel for an empty span. The checks also keep their effect. An unreadable or compressed bitmap, a side over 0x7FFFFF, or a non-positive destination size still returns 0, though the destination-size check now follows OpenSource.

The header comment and the ReduceDib declarations need updating, and both overloads gain the extent parameter with a default. The thumbnail list probably has to pass ExtentOfScaledPicture for a JPEG it decoded at a reduced scale; that caller still needs a look. The benchmark is meant to compare decoding at full size with decoding at a reduced scale plus this reduction.

The test's Span helper should take span256 the same way, so that the pixel-by-pixel reference shares the new step. ExpectSameAsPixelByPixel passes the extent through to ReduceDib. The 151 × 100 case from 1203 × 797 should give 1203 × 32 and 797 × 32, and it should match byte for byte at 1, 8 and 24 bits. A 63 × 41 bitmap from 249 × 161 at 1/4 should give 249 × 64 and also match. A 150 × 100 bitmap, which fits none of the scales, must get a zero extent.